The main window still reaches into the explorer tab to translate it. When a language file is loaded, TForm3 sets the pane column captions, the command button and context-menu texts, and the favourite-folder tooltips itself. To do that it keeps its own copies of the tab's buttons, bevels and menu actions. The explorer tab should translate its own controls, as the SMS and address-book tabs already do. The main window should no longer carry those mirrored members, and the visible texts must stay the same.

Today TForm3::PlaceLanguageLines does the explorer tab's translation inline. It sets the column captions on listPC and ListMO. It runs a table pairing each command button with its context-menu action, a key prefix such as "F5 " or "CTRL + T ", and a LangLine. It then sets the Button16 and Button17 tooltips and calls favourites->ApplyLanguage(). All of this needs TForm3 to alias sbKopirovat, pKopirovat, Bevel5, Instalovat and the rest from explorerPage in PlaceExplorerTab. That is duplicated state, and it is why the window header still declares QFrame and QMenu.

I'm moving that block unchanged into a TExplorerTab::ApplyLanguage method, which needs the language_table include. It uses the tab's own pcPane/moPane lists and buttons and its favourites member. PlaceLanguageLines then calls explorerPage->ApplyLanguage(), matching smsPage and addressBook. Keeping the table and prefixes verbatim means the output cannot drift. sbEditovat keeps a null entry because it has no menu counterpart.

After that I drop the aliases from the window header and from PlaceExplorerTab. The InstalovatClick connection goes through explorerPage->Instalovat directly. Button16 and Button17 stay on the window because other code may still use them, though that needs a look. Tests that read form.sbKopirovat, form.pKopirovat, form.Instalovat or the bevels must go through form.explorerPage. The language test should still check "CTRL + T L24", "F4 L25" through "F8 L22", the bare menu texts, and the header captions L9–L11, so the move is shown to be behaviour-preserving.